Several test files put a gtest assertion macro straight after an `if` on the same line, with no braces. Gtest macros can expand to statements that sit awkwardly as an unbraced `if` body. Some compilers warn about ambiguous else, and the form is easy to misread. These conditional checks should be written in a clearer, warning-free way without changing what they test.

In the PhraseReplies test `SentencesFindTheirGroupAndReply`, two of the checks that run only when a condition holds share a line with their `if`. One is `EXPECT_TRUE(t->enabled())` when `faceTimer(c.face)` returns a timer. The other is the `EXPECT_EQ` on the last sound event's player when `c.voice` isn't `Voice::None`. Each is a one-line `if` with the macro as its bare body. The EXPECT macros probably expand to a switch or if/else form internally, which is how the ambiguous-else warning arises. I'll wrap each body in braces. That keeps the scoped declaration `platform::Timer* t` in the first condition, so I don't need to hoist it out or turn it into an early `continue`. The same pattern appears in the hour-lines test and in the `Actions` random-reaction test, and I'll brace those too for consistency.

The tests assert exactly what they did before. No new test is needed. The suite should still pass, and the braced lines should build without the dangling-else warning.